Grids bound to a table hold the whole list in memory. In a long list, a search that moves the table far down, or choosing a row far down, should select and show the right record, and edits another workstation makes should show after a refresh. The grid should stay fast with hundreds of rows and not read every record up front.

The grid model is moving to a lazy scheme for tables. It keeps the ordered list of row ids and reads rows in blocks of list rows when they are shown. It also keeps a map from row id to list position. For that, Table needs two primitives. The first returns the rowid of every record in the current order, and it must respect the same filter as normal reading: baseWhere's conditions and params, with the ORDER BY from orderList over the fixed fields. The second fetches the full rows for a given set of ids using selectSql_ with an IN list and readRow.

The IN query returns rows in whatever order the database likes. So the caller places each row by its id, and a row deleted since the ids were taken just comes back missing. That is why the fetch does not try to keep order. An empty input returns early so no malformed "IN ()" is built. Both functions call requireOpen and reset the statement after stepping. The block size is small, so the number of bound parameters stays small. Tests should pin selection far down after findNearest, choosing a far row moving the table, and refresh picking up changes, inserts and deletes.